Every copy of a text element copies its bytes, so reading elements out of a list and appending them elsewhere costs memory and time in proportion to the text. Copies of a text element should share one stored text, reading exactly as before.

Today Element is a plain record with public kind, number and text fields. ElementNumber switches on element.kind and parses element.text with ReadLeadingDecimal. Copying an Element, which ConcreteList does on every append and every ElementAt, probably duplicates the text each time. I want Element to become a small tagged value behind kind(), number() and text() accessors. Text would then live in one reference-counted allocation: a header holding a count and a size, with the bytes right after it. Element::Text builds this block with ::operator new and memcpy, and Element::Free returns it.

I am choosing one block over shared_ptr<std::string> because that would need two allocations and would make every element larger. Empty text allocates nothing and leaves the payload null, so text() must answer "" in that case and for numbers. ElementNumber and every other caller has to move to the accessors. I also need to confirm that memcpy's header is reachable here. Tests should check three things: two appends of one Element share the same text().data(), assigning to a copy leaves the list unchanged, and ElementNumber still parses text elements.